When a batch set command runs over thousands of files, each file's open and save looks up the private journal folder twice. It almost always finds no folder, so the command spends its time on repeated lookups. Batches should avoid that cost. A journal that another process creates should still be noticed soon.

Inside RunSet, every file in the loop leads to OpenPrivateJournalFolder without creating. That call resolves the path, opens the folder and checks that the running user owns it and nobody else may write to it. It runs twice per file and nearly always reports that there is no folder. The journal code now lets a caller hold a scope, TPrivateFolderMemory. While one is alive, non-creating opens reuse the last answer for up to a second. Creating the folder, or changing the folder through SetPrivateJournalFolder, drops that answer. So in RunSet I only need to include the journal header and construct one memory before the per-file loop. Its lifetime then covers the whole batch and ends when the function returns.

I am not caching forever. A journal left by another process should be found within about a second, which is close to what a fresh command would see. The scope count keeps callers uncached while no memory is alive. Tests should check three things: repeated non-creating opens inside a scope hit the filesystem once within the window, a creating open forgets the cached answer, and nothing is remembered once the last scope is destroyed.